The Wayland window test that checks a click opens a cell is flaky. On Debian 13 the first click is sometimes lost, probably because the compositor has not yet given the game's window the pointer, and the test then times out with nothing that explains why. Keypresses already tolerate this kind of delay by being resent until they take effect. Clicks should be just as robust. When the click never has its effect, the failure report should include the program's pointer-side protocol traffic, the way the keyboard traffic is printed today.

Today pressKeyUntil sends a key through xdotool. It then polls done every 50 ms for up to 3000 ms and resends the key until done is true or patienceMs runs out. On failure it prints every protocolLog line that contains "wl_keyboard". clickOpensCells has no such loop. It sends one xdotool call that moves the pointer and clicks, moves the pointer away, and waits with QTRY_VERIFY_WITH_TIMEOUT for the cell at (5, 5) to stop matching covered_. If the compositor drops that one click, the test waits out the whole patience period and fails with no diagnostics.

The cause looks the same as for keys. Input reaches the compositor's X window, and the compositor forwards it to the client under the pointer or with keyboard focus. A click that arrives before the compositor has sent wl_pointer enter to the game's surface goes nowhere. Sending the move and the click in one xdotool call makes this more likely, because the compositor has little time to process the motion before the button press. So I will split the click into its own closure: move the pointer, wait 100 ms with QTest::qWait, click, then move the pointer away.

Rather than copy the retry loop, I will lift pressKeyUntil's body into a generic repeatUntil. It takes a give callable, the done predicate and a device string used to filter the protocol log. pressKeyUntil becomes a one-line wrapper that passes a lambda sending the key and "wl_keyboard". clickOpensCells passes its click closure and "wl_pointer". A separate clickUntil would duplicate the deadline logic for no gain. The header comment moves up to repeatUntil and is reworded to cover both pointer and keyboard, and to record the lost first click on Debian 13.

Repeating is only sound if a second input does no harm. Pressing either key twice does the same as pressing it once, as the comment says. Clicking cell (5, 5) again after it has opened should be harmless, though I should check that a repeated left click on an already-open cell does not trigger a chord or any other action. The first click of a game is never a mine, so a retry cannot end the game. done is checked once more after the deadline passes, so an input that landed late still counts. The existing follow-up check that the board is no longer all covered stays as it is.

The test should pin down two things: a single click eventually opens the chosen cell even when the compositor delays pointer focus, and a real failure still shows the wl_pointer lines from the log.